Add MariaDB as a database server type users can pick. Today the server type only knows SQLite, PostgreSQL and Firebird, so a MariaDB database cannot be named, selected from text, or stored as a server type. It should appear as "MariaDB" and parse back case-insensitively.

GetServerTypeName switches over TKVServerType and returns "SQLite", "PostgreSQL" or "Firebird", falling back to an empty string. StrToServerTypeDef loops over a hard-coded list of those three values, comparing the text case-insensitively with SameTextAscii against each name, and returns the default otherwise. Once the enum gains stMariaDB, both places need it. I keep the explicit list in StrToServerTypeDef rather than iterating by casting integers, because the list stays readable and matches the enum's order. Forgetting to add it there would make "MariaDB" silently parse to the default.

Other code switching on the server type must cover the new value too: the streamed enum names, the driver library name, whether a password is needed, the remote-database dialog, and SQL quoting with backticks. Tests should check that the name round-trips, that "mariadb" in any case parses, and that the published enum names list includes stMariaDB.